Sending SIGTERM or SIGINT to the game does nothing useful. SDL turns them into a quit request that no screen looks at, so the game keeps waiting on its title, menus or fades. A stop signal should end the game promptly from any screen, shut down normally and leave the save files untouched.

Today SDL's own handlers turn SIGTERM and SIGINT into a quit event, and every screen ignores it. Any loop that blocks or runs on is deaf to the signal: a wait in SDL_WaitEvent, a long drawing loop, or fade_out's loop that counts down from frames * 255. Exiting inside the handler would skip the normal shutdown and could break a save in progress. So the handler should do no more than set a volatile sig_atomic_t flag, and each screen loop checks it. To get out of deep call stacks without adding return codes everywhere, I throw a small exception from leave_if_stopped, which probably reaches the catch-all in SDL_main and lets shutdown run as usual.

The flag and its check go in this shared utilities file so every module can reach them. fade_out only stops looping when the flag is set rather than throwing, because the next screen will leave anyway. Blocking waits have to become polls with a short pause. Any signal that was ignored at start stays ignored. A test should set the flag and check that each screen throws and the save folder keeps its exact bytes.